The `show` subcommand has its own argument loop. It accepts both "--name value" and "--name=value", rejects unknown options and treats a bare word as the directory. `check` has a second, simpler loop that rejects every option. The new `run` (with a jobs count) and `diff` (with tolerances) subcommands need the same kind of parsing. Copying the loop again would let spellings, value forms and error wording drift between subcommands. I want every subcommand to parse options and report usage mistakes the same way. Each should keep its current options, checks and exit status.

Today `parse_options` in the show command walks the arguments by hand. Anything not starting with "-" is the directory, and a second one throws "more than one directory". For options, it takes the name up to any "=" and accepts only `--set`, `--op`, `--format` and `--svg`. The value comes from after the "=" or from the next argument, or else the loop throws "needs a value". Each option then gets its own check. For `--set` that means a single character from '1' to '4'. After the loop, `--svg` without both `--set` and `--op` is refused. Errors are a local `UsageError` struct holding a `problem` string. `show_command` catches it, prints "spme: show: " with the problem and the usage text, and returns 1.

The trouble is not a bug in this loop but that it is private. The check command has its own loop, and run and diff need options with values too. I want one shared parser in a shared options header. It takes a table of option specs (name, whether a value is needed, a handler) plus a callback for operands, and owns the mechanics: recognising names, splitting on "=", taking the next argument, and the "unknown option" and "needs a value" errors. `UsageError` moves there too as an exception type read through `what()`. `show_command`'s catch block switches from `usage.problem` to `usage.what()`. For `--set` I use the shared integer helper with bounds 1 to 4, so run's `--jobs` and diff's `--digits` are range-checked the same way.

I could leave show's loop alone and make only the newer commands share code, but then show, the command with the most options, would be the one that drifts. I keep every option-specific rule in show's handlers rather than in the shared code: the known-label test for `--op`, the three `--format` words, the empty-name refusal for `--svg`. The cross-option rule for `--svg` stays after parsing, since no single handler can see the whole command line. I rename the local function to `parse_show_options` so it does not sit beside the shared `parse_options` in the same namespace and confuse readers or overload resolution.

Some wording now comes from the shared code. The `--set` range message is produced by the integer helper, so it is probably no longer "--set takes 1, 2, 3 or 4". Likewise, "unknown option …" and "… needs a value" now depend on how the shared parser phrases them, and that still needs a look. So do its handling of a lone "-" and of "--name=" with an empty value. The old loop called "-" an unknown option and passed an empty string to the handler for "--svg=". That case must still reach the handler so "--svg needs a file name" appears.

The check command moves to the same parser with an empty spec table. Its messages keep the "spme: check:" prefix, and any option is still rejected. Run and diff build their own spec arrays and catch `UsageError` the same way, each with its own prefix and usage text. Existing tests that match the old messages exactly may need updating where the shared wording differs.

Tests for show should pin down the following:
- both "--set 3" and "--set=3" work;
- "--set" as the last argument gives the missing-value error;
- 0, 5, "12" and "a" for `--set` are refused;
- an unknown `--op` label and an unknown `--format` word are refused;
- "--svg=" is refused;
- `--svg` without `--set` or without `--op` is refused;
- two directories are refused;
- an unknown option is refused;
- each failure prints the prefix and usage text and returns 1.